DXF files whose group codes are right-aligned with leading spaces, as most writers produce them (for example "  0" or " 10"), currently miss the fast path for short lines. They fall back to the slower careful reader. That costs speed on exactly the files that matter most. Such files should be read quickly, with results identical to files that have plain codes, padded codes or CR LF line ends.

Today `nextShort` takes the code line as everything from the block start up to the first line feed, minus a trailing carriage return. It requires one to four bytes, and all of them must be digits. A right-aligned code like "  0" has spaces at the front, so the digit mask check fails. The group drops to the careful path. It is still read correctly, but the common writer format never gets the quick path. I mean to count leading spaces with `countr_zero` over the inverse of `bytesEqual(block, ' ')`. The digit count is then the code end minus that lead, still limited to one through four. The digit mask is shifted by the lead, and `codeValue` reads from `p + lead`. I cap the lead at 8 so that odd padding still goes to the careful reader. Trailing spaces after the digits stay unhandled here and still fall back, which is fine because that path reads them correctly.

The test should pin down that a right-aligned variant reads the same as plain. I build it by left-padding each trimmed code line to width 3 when it is shorter. Entity counts and drawn pieces must match for every sample drawing, next to the existing padded and CR LF variants. The file's header comment should also name right-aligned codes.